When a user signs out, or another user signs in, while the customer orders list is loading, the old session lingers on screen. The spinner keeps going until the old request answers. The status counts from the previous user stay on the tab chips. Only the fetched page itself is reliably dropped. The list and its counts belong to the session that loaded them, so they should go the moment that session ends, with the spinner stopped at once. The next user's refresh should then load their own list, asked for with their own token. The tests should cover both sign-out and a direct switch of user.

Today `fetchSubOrders` captures `m_generation` and `SessionManager::sessionGeneration()` before the await. Once the answer comes back, the `current()` lambda checks them. If the session changed, it clears `m_isLoading`, `m_isLoadingMore` and `m_hasMore` and drops the answer. So an ended session is only noticed when the old request returns, possibly hundreds of milliseconds later. Until then the spinner runs, and `m_statusCounts` is never reset, so the previous user's counts survive indefinitely. The existing `sessionEndedDuringLoad` test hides this: it starts from a fresh controller with no counts, waits for the spinner to stop with a five-second timeout, and only checks the sign-out case.

The controller should react when the session changes rather than when an answer arrives. I plan to connect to the session notifier's `changed` and `cleared` signals. If the list's `SessionScope` is no longer current, that handler abandons the running tasks, clears the list, resets the counts, ends paging and emits the change signals. The hand-rolled generation counter and `QPointer` self-guard give way to a `TaskScope` with a `LatestOf` guard and `BusyFlag`s, so a superseded or abandoned load stops its own spinner. A refresh takes a new session scope. Adding one more check inside `current()` would still leave everything waiting on the old answer, so it would not be enough.

The test becomes data-driven over sign-out versus a user-2 sign-in. It first loads a list with counts through what is probably a `loaded()` helper, then delays the backend under `m_book.lock` and refreshes. Right after the session change it asserts, without polling, that loading has stopped, the list is empty and `countOf("ALL")` is 0. It then waits past the old answer's delay to show that the answer is dropped. Finally it signs user-2 in if needed, reloads without delay and checks two orders, a count of 2, and exactly one request carrying user-2's bearer token.